The deck-budget check always compiles the deck to WBXML before it can tell whether the deck is too large. Compile cost grows faster than the deck, so huge decks make the linter slow. Obviously oversized decks should be flagged quickly, without a compile, and a test should prove this.

Right now the deck-budget rule picks the phone profile and calls compileWbxml on the whole document. It compares the byte count with profile.deckBudget and reports with profileVerdict. The compiler searches its string table for every string, so its cost grows faster than the deck does. A deck with thousands of elements gets expensive to lint just to learn it is over budget. A cheap lower bound avoids that. Every element, attribute and text run costs at least one byte, and the header costs four. If that count already passes the budget, I can report "Compiled size at least N bytes" and return early. Otherwise I still compile for the exact figure. The verdict text comes from profileVerdict at deckBudget + 1, so both paths phrase the verdict the same way. I chose a sound lower bound over a size estimate so the rule never flags a deck that actually fits.

The test needs a deck that trips the bound while its raw text stays small. A paragraph of 2100 <br/> elements does this, unlike the existing 2500-character case, which is one text run. The new case expects deck-budget at 3:1 with the "large" profile, matching the existing big-text case.